`tabulon-cli find FILE TEXT --element N` does not check N against the file's columns. When N names an item the table does not have, the command should fail with exit code 2 and report that the grid index is out of range, rather than treating it as a normal search.

When `request.element` is set, RunFind passes it straight to FindRecordsByItem without any bounds check. The window only offers the table's own items, so there this case cannot arise. On the command line, though, anyone can type an index past the end. The argument parser already rejects a negative index like `-1` with the usage text. An index that is well-formed but too large is not caught, and I would rather not rely on how FindRecordsByItem behaves with it. The column range can't be known until the model is loaded, so the parser is not the place for this check. I am putting it in RunFind instead: if the element is at least `model.ColCount() - 1`, it throws messages::GridIndexOutOfRange. That error probably maps to exit code 2, which still needs a look. This requires including Messages.h.

The tests should pin down two cases. First, `--element 3` against the fixture gives exit 2, no stdout, and the message "グリッドインデックス が範囲を超えています" on stderr, which means the fixture has at most three items. Second, an empty search text with `--element 99` gives the same result, which shows the range check happens before the text is considered.